The uplift tree's split criteria (Euclidean, KL, Chi), the split norm and gain, and the leaf values can only read a set of rows as a flat array of per-group row counts and positive counts, control first. This means they only work for binary outcomes. We want every score written once in terms of each group's row count and mean outcome, so that other outcome kinds can be added without rewriting the criteria. For today's binary data, every score, norm, gain and leaf value must stay bit-for-bit identical.

Today a criterion's score takes a `CountsView`, a span of int32 laid out as [n0, y0, n1, y1, ...]. `score_with` derives each rate with a local `rate(y, n)` helper and weights each treatment group by `counts[2 * t]` over `diff32(n_rows, counts[0])`. `calc_score` rejects spans that are odd-sized or shorter than four. `split_norm` and `split_gain` read `parent[0]` and `left[0]` straight from the same layout. The tree grower's `leaf_value` repeats the stride arithmetic again. Every consumer knows the binary layout, so a second outcome kind would mean a second copy of each formula.

I will make the header's entry points templates over a statistic type. Each group will be one element that exposes its row count `n` and a `mean()`. The criterion's single function pointer becomes a tuple with one pointer per statistic type, and `calc_score` selects its slot with `std::get` on the score-function type. The code also suggests two other routes. A virtual interface would add indirection and hide the types. Keeping the flat ints and reinterpreting them per kind keeps the coupling I want to remove. The tuple keeps the table constexpr and resolves at compile time, and a missing slot is spelled as null. Slots can only be null in principle for now, though, because the binary type fills every one. `split_norm` still reads only row counts, and its comment will say so.

Bit-exactness is the constraint that matters most. `mean()` must be exactly the double of y divided by the double of n, as `rate` computes it now, and the weights must still come from the 32-bit `n`. The too-few-groups check becomes a group count under two. Odd-length inputs can no longer exist, so the tests that fed three or five ints go away. The empty and single-group cases stay, and they must still raise the same message. Since the templates are defined in the criteria source file, they probably need explicit instantiation there for the binary type. The tree grower and split search become templates too, passing group statistics where they passed counts.

The tests keep their literal [n, y, ...] inputs through a small adapter that builds the group list. That way every existing expected value is checked unchanged, which is what pins down bit-identical behaviour. The rejection test should still cover zero and one group, with balance both on and off.